Scrolling the mouse wheel over the seek slider moves its thumb, but the player is never told the position changed. The slider then shows a place that is not being played. The wheel should leave the slider's position alone and scroll the surrounding view instead.

Today CSkinSlider overrides the mouse press and release handlers and the key press and release handlers. These turn user interaction into trackbar notifications to the parent through NotifyParent, with TB_ENDTRACK sent on key release, for example. The wheel is not overridden, so QSlider's default wheel handling steps the value with no such notification. The thumb drifts away from the real playback position. I could make the wheel send notifications the way the keys do, but the simpler and less surprising fix is to override wheelEvent and just ignore the event. Qt then passes it on to the parent widget, so the wheel can still scroll whatever contains the slider.

The header needs a short comment on why the wheel is passed on. The source file needs the QWheelEvent include. The test sends a vertical wheel event of 120 units at a point inside the slider and pumps the event queue. It expects the value to stay at 50 and no notifications to be recorded, so the test needs QApplication and QWheelEvent includes as well.